The capture library does window-system work while it is being loaded and unloaded: it loads the caption string and registers the picture window class at attach, and unregisters that class at detach. All of this runs under the loader lock. At process exit it also tries to clean up after threads the system has already stopped, and a static destructor can wait on a preview thread that will never answer, which can hang shutdown. When a host unloads the library with FreeLibrary, open cards and all allocated picture memory should be released. At process end, nothing should be waited for.

Today processAttach builds the dialog state, stores the instance, copies the IDS_CAPTION string into the globals with LoadStringA and registers the "SAA7146Pic" class with RegisterClassA, so attach fails if registration fails. processDetach unregisters the class, deletes the preview bitmap and frees only the current DIB block. It ignores lpReserved, so process exit and FreeLibrary are handled the same way. The DigDialogState destructor always calls StopAndJoin. At process exit the system has already stopped the preview thread, possibly while it holds previewLock, so that join can block forever.

I want the entry point to call nothing of the window system. Attach keeps only dialogState() and the instance. Registering the picture class moves to the first dialog that needs it, which is probably the ensurePictureClass helper next to the preview code, and the caption gets loaded with the first message. For detach I branch on lpReserved. When it is set, the process is ending: I only record that in processEnding (probably declared in card/switches.h), so the state's destructor calls Abandon instead of StopAndJoin. The system reclaims memory, handles, devices and classes itself. When it is null, a FreeLibrary is happening and I take everything down: I close open cards, unregister the class, delete the preview bitmap and free all DIB blocks, not just the current one. I could have kept a single detach path and made the joins time out, but a timeout under the loader lock is still a wait. It would also still touch locks that a dead thread may hold.

One edge case is FreeLibrary while the preview is running. TavDigDialog never returns with it running, so Running() at unload means a host thread is still inside a dialog. I can't wait for that thread under the loader lock, so I abandon it. Unregistering should only undo a registration that actually happened, because a library that never showed a dialog has no class to remove.

Tests should check that loading registers no class and that the instance is set. They should check that the first dialog registers the class and that unloading removes it. They should also check that every way the full dialog ends stops the preview before TavDigDialog returns. The TAVDIG_NONE expectations need a look elsewhere, since that type now returns 0 but still loads the settings.